Saving a vehicle currently wipes out equipment rows that point to catalogue entries deleted since they were recorded. The user never saw those rows, because they don't appear on the equipment tree. A save should replace only the equipment the user could see and tick, and leave the others untouched.

Right now SaveVehicleEquipment calls DeleteVehicleEquipment to clear every ACCESSORI row for the vehicle, then inserts one row per ticked ID. A row whose ID_EQUIPAG no longer exists in EQUIPAG has no node on the tree, so it can't be ticked. A save that changes the ticks therefore silently drops it, even though the user never saw it. I'll narrow the delete instead of clearing everything. The delete should remove only the vehicle's rows whose ID_EQUIPAG is still in EQUIPAG. That means a DELETE with an IN subquery against the schema-qualified EQUIPAG reference, run through OpenTable with the vehicle ID bound. DeleteVehicleEquipment itself keeps deleting everything, because its job is removing the vehicle.

The vehicleId.isNull() early return stays. The header comment has to be updated to say that orphaned rows stay. The deletedCatalogueEntry test now expects the orphan 777 to survive alongside m_abs after unticking the radio. It should probably also check that the orphan keeps its place in the row order.